When someone changes the program's monitoring stream from outside (pavucontrol, pactl), the new level and mute are always written into the Monitor line. On Bt878-family cards, however, the program controls that sound through the speakers (Output) line, so the outside change lands in the wrong line and the control the user actually works with does not follow it. An outside change should go into whichever line the program itself last set, with the level worked out against the other line. Redundant sets should also no longer cause a real outside change to be ignored.

Today TakeMonitorState runs on the loop thread when the server reports the monitoring stream. It drops the report if the stream index is no longer s.monitor or if changesWhenAsked differs from s.ownChanges. Otherwise it compares what the server shows with MonitorLevelsLocked and MonitorMutedLocked and, if they differ, puts the difference into the Monitor line. The stream level combines both lines, so the Monitor line is recovered by dividing the seen value by the Output line's value, scaled to 65535, rounded, and capped at 0xFFFF. An Output channel at 0 leaves that channel alone. An outside unmute also clears the Output mute. Observers are then told about Line::Monitor.

This is wrong when the program drives the stream through the Output line, as it does on Bt878-family cards. The header comment is being updated to state the rule: an outside change goes to the line the program set last. I will keep that as a new field `driven` in State, defaulting to Line::Monitor so the current behaviour holds until something is set. SetVolume and SetMute record it. TakeMonitorState then reads `changed = s.driven`, takes the other line as the divisor, and writes volume and mute into `changed`. An unmute clears the other line's mute, and Notify is called for `changed`. The formula stays symmetric, so only the roles swap. A zero divisor channel still leaves the line's channel unchanged, and the 0xFFFF cap still applies.

I could try to infer which line "owns" the stream from the card type. That information probably lives elsewhere, though, and "last set" is what the user actually touched, so it matches what they expect to see move. Reading s.driven under the same lock that checks ownChanges means the attribution and the staleness test agree.

There is also a bug in SetVolume and SetMute. Both increment ownChanges before the early return for an unchanged value. A redundant set therefore bumps the counter without any request going out, and an outside change whose query is already in flight is discarded as "own change pending". I will move the increment, along with the `driven` update, after the equality check. A no-op set then neither hides outside changes nor moves the attribution to a line that was not really changed. Because the drop path is silent and hard to diagnose, I will add a qCDebug on lcSound. It gives the stream index, the monitor index, and whether the cause was a pending own change or another stream.

Tests should check several things. First, after SetVolume(Line::Output, …), an outside volume change on the monitoring stream updates the Output line's level, computed against the Monitor line, and notifies Output. Second, with nothing set, or after setting Monitor, the old behaviour holds. Third, an outside unmute after driving Output clears the Monitor mute as well. Fourth, a SetVolume or SetMute with an identical value does not cause a following outside change to be dropped. Fifth, a zero channel in the divisor line leaves that channel of the driven line unchanged.